The harness cannot exercise the automatic update task from start to finish. It should accept a manifest base address, a verification key and a time scale, so a test can point the task at a fake service, have it verify and start a real installer script, and see the harness exit with code 0. That test needs the installer-script helpers, which only the update tests can reach today. Several update test files also each keep their own copy of the same registry work cases, and these copies can drift apart.

In the update task tests, the helpers that write a fake installer, wait for its report and check that it ran as an installer come from a header in the update test folder, in a namespace written `testing`. The fixture in the same file also names gtest's `::testing::Test`, so the plain `testing::` calls read as gtest's namespace, although they are probably a nested namespace of our own. More to the point, the harness test I am about to write lives in `arv::test` and needs all four of these: `installer_script`, `wait_for_report`, `ran_as_installer` and `kMarkVariable`. It should not have to include a header from the update tests.

So I am moving them into the shared fixtures as `fixtures/installer_script.h`, in the `test` namespace next to `test::TempDir`, `test::read_file` and `test::FakeService`. I could leave the old header in place and have the harness test include it, but that ties the harness tests to another module's test folder and keeps the confusing name. The task tests, the installer tests and the harness test all switch to `test::`. This covers the `TearDown` wait, the mark variable set and unset around the verified-update loop, the broken `#!/nonexistent/sh` script, and the member `installer` script. The behaviour stays the same; only the names and the include change. The local `names_in` in the installer tests is the same kind of thing, so it moves to the files fixture as `test::names_in`.

The second duplication is the table of running work. `RunningWorkHoldsTheInstallUntilItEnds` lists an upload session, a watch folder and a batch download, each started through its registry and returning a closure that ends it. The gate test `RunningWorkInEachRegistryKeepsTheGateOpen` has the same three cases word for word. I will put them behind `registry_work()` in `app_update/running_work.h`, returning a vector of `RunningWork` that keeps the `what` and `start` fields the loops already use. The task test copies that vector and appends its two extra cases, the transfer command's `BusyGuard` and the page's hold. Those two capture `this` and need `gate`, so they cannot live in the shared list. The order stays the same as before: registries first, then the command, then the hold. The `SCOPED_TRACE` labels keep their old text, so failure messages read as they did.

I need to watch the element type. The appended entries are brace-initialised from a string literal and a lambda. Their `start` still has to be a function that returns the ending closure, so the vector insert accepts them just as the old array did. The hold case still asserts inside both its start and its end. The batch download case still keeps its `ActiveTransferGuard` alive through a shared pointer that its closure captures, and that has to carry over into the shared helper unchanged.

On the harness side, it gets `--update-base`, `--update-key` and `--update-scale`. A bad address, a scale of 0 or a scale that is not a number should make it exit with code 2, like the existing option errors. Because the harness build now starts the update task, the setup test should stop expecting the log line saying the update task is not part of this build.

The new harness test should pin down the following. The installer served by the fake service is signed with a freshly generated key, and it is saved under the temp folder as `Arvelune.Desktop_9.0.0_x64-setup.exe` with the exact bytes served. The attempts file records version 9.0.0 with count 1. The installer runs with the inherited mark, and the process exits with code 0. The existing update tests should pass unchanged after the renames.